Inside borders on a worksheet range need a clear, pinned-down rule. An inside vertical line should appear only when the range spans at least two columns, and an inside horizontal line only when it spans at least two rows. A single column or row has no inside, and an inside line should never land on the range's outer edge. Without that guarantee, spreadsheets may show borders the user never asked for.

Setting xl::kInsideVertical or xl::kInsideHorizontal through setBorderLineStyle is meant to draw lines between the cells of a range. The neighbouring test already checks that outer edges go to the outer cells. Nothing yet checks the degenerate cases. Those are a range one cell tall asked for an inside horizontal line, and one cell wide asked for an inside vertical line. I am not sure the current border code skips them. It may loop over interior boundaries in a way that breaks when the span is one, so it needs a look. I also want the last cell's matching edge to stay empty, so an inside line never reaches the boundary.

I am writing one table-driven test rather than four near-identical ones. The cases come in pairs. A range at row 2, columns 2 to 3, and another at rows 2 to 3, column 2, are each tried with both inside kinds. CellRange is probably first row, first column, last row, last column. For each case the test checks that cell (2,2) gets kDouble on its Right or Bottom edge only when the line exists, and kLineStyleNone otherwise. It also checks that the last cell's same edge is always none. Streaming `inside` into each assertion shows which inside kind failed. If the implementation fails these, I will fix the inside-line logic alongside.